The includes in this number-parsing source file are out of alphabetical order: `<cctype>` sits after `<cstdlib>`. One early-return guard in `readNumber` is wrapped onto two lines, while the project style keeps such a guard on a single line. Bring the file in line with the formatting conventions so it stops showing up as noise when formatting is checked, with no change in behaviour.

This is purely a formatting fix. The standard headers are meant to be sorted, but `<cctype>` comes after `<cstdlib>`, so I move it up to sit right after the file's own header and before `<charconv>`. In `readNumber`, the check on the `from_chars` result is split across two lines. That check tests `ec`, whether `end` reached the end of the string, and whether `std::isfinite(value)` holds. I put the condition and its `return std::nullopt` on one line. The project's line-length limit probably allows that, but I'll confirm against the formatter config. I rearrange the tokens without rewording the condition.

Nothing else should move. `hasNumberShape`, the negative handling, and the returned value stay as they are. Moving an include between standard headers cannot change how the file compiles. The existing tests for `readNumber` should pass unchanged. Running the formatter afterwards should report no further diffs in this file.